Computing ENU offsets of many points about one fixed reference is wasteful today. Every call to EnuOf converts the reference to ECEF again and rebuilds its rotation, even when the reference never changes. A static session's second pass measures every epoch against a single origin, so that work is repeated per line. We want the per-reference setup done once and reused, with the results unchanged.

EnuOf takes a reference and a point. For each call it runs GeodeticToEcef on both, takes FrameAt(reference) for the latitude and longitude sines and cosines, and rotates the ECEF difference into east/north/up. When the reference is fixed across thousands of calls, as with the origin in CStaticSession::SecondPass, the reference's ECEF position and its four trig values come out the same every time. I'll add a small class that holds the origin ECEF and sLat, cLat, sLon, cLon, built once from the reference, with a const Of(point) that does only the per-point conversion and rotation. The class goes in the header next to EnuOf.

I'm keeping EnuOf as a thin wrapper that builds the frame and calls Of. That way existing callers such as CloseEpoch, whose reference changes every epoch, keep working and share one implementation. The arithmetic must stay exactly the same, so the wrapper and the old path give bit-identical results. SecondPass builds the frame once before its loop. The loop body still needs a look to move its EnuOf calls onto the frame. A test should check that the frame's Of matches EnuOf for several points and references, including a point equal to the reference giving zero offsets.